Diagnostic messages and details now arrive as UTF-8, but the problems list still reads them as 8-bit text. As a result, accented characters from translations or from scenario descriptions come out garbled. These messages should display correctly and match what the terminal and the scene page show.

Right now `from_finding` passes `f.message(tr)` through `from_8bit`, and `problems_of_check` does the same with `about.meaning` and `about.detail`. The rest of the reporting path has stopped squeezing translated text into Windows-1252. `position_note` now returns the translator's UTF-8 as is, `reading_stop_note` puts it as is into the message it renders, and the terminal and scene page print it through UTF-8-aware printable helpers. Running that UTF-8 through an 8-bit conversion probably treats each byte of a multibyte character as its own code-page character, so "À" turns into mojibake.

I'll switch these three fields to `utf8_to_printable`, the same helper the scene page and terminal use. It keeps valid UTF-8 as it is and shows control characters other than tab, line feed and carriage return, and invalid bytes, as U+FFFD. I don't want to convert to Windows-1252 and back, because characters the code page lacks would be lost. One thing still needs a look: the 8-bit pieces from scenario files must be turned into UTF-8 before they reach `describe` and `finding::message`. The file path keeps using `path_to_printable`. Tests should check three things: an accented translated message comes out intact, a control character becomes U+FFFD, and a stray invalid byte becomes U+FFFD.